A simulation run started from the program cannot be stopped: the session runner and single-session player run to completion once begun. Long backtests need a way to be abandoned promptly, within milliseconds, without waiting for every session to finish and without returning partial results.

Today runSessions hands sessions to a pool of threads through an atomic counter, and each thread calls playSession until the counter passes config.sessions. playSession loops over all total spins. Nothing outside can interrupt either, so a caller such as the backtest dialog has to wait for the whole run. I'll let both functions take an optional pointer to an atomic<bool>, defaulting to null so existing callers are unchanged. Inside playSession I check it only when k % 256 == 255, with a relaxed load, so the hot loop barely pays for it. The worker loop also checks before starting each new session.

A cancelled session still returns a partial result, so runSessions must not hand back a mix of complete and truncated results. After joining, and after rethrowing any failure, it returns an empty vector if the flag is set, and skips the final progress call. Tests should check that setting the flag mid-run returns promptly with no results, and that passing no flag leaves results unchanged.